The application now starts through a small starter that checks what it needs before handing over to the main program. When a shared component such as libQxa-5.so.15 is missing, its message goes to standard error, before any screen exists. The startup failure test still looks for that message in the screen transcript. It also has no case where the main program itself is missing. I want the test to look for each failure's message where it really appears, and to cover a missing main program: same message, status 1.

Today every case in the failures table (in FailuresShowTheirMessageAndEndWithAStatus) is checked the same way. Each expected text is searched for in run.transcript, in order, with `at` moving forward after each match. Separately, the test expects run.errors to be non-empty. That fits failures the main program reports on its own screen. It no longer fits failures the starter catches first: the starter writes "cannot be located." and "Please re-install the application." to standard error, and the transcript probably holds nothing useful.

I'll add a per-case flag, byTheStarter, defaulting to false. For flagged cases the ordered search runs over run.errors instead of run.transcript, and the failure message prints that stream. I could search both streams, or their concatenation, but that would hide which side produced the message. That is the very thing this test should pin down. Because the flag defaults to false, existing aggregate initialisers stay valid, and the other cases keep being read from the transcript. The missing Qxa-3 case is one of them, probably because the main program loads that library itself. The ordered matching stays the same; it simply runs within the chosen stream. The check that run.errors is non-empty also stays.

The missing-component case gets the flag. A new case removes Program()/"qxa15-main" and expects "qxa15-main", "cannot be located.", "Please re-install the application." and status 1, also from the starter. For that removal to mean anything, ProgramTree has to copy qxa15-main into the program folder when ProgramFiles supplies it. The build probably also needs to pass the main program's path through. That wiring still needs a look.